The focal-length tests cover aimed photographs that render with an assumed focal length and a warning, or with a focal length typed on the command line. They do not cover the everyday case. In that case someone takes two shots of a face with one phone, both aimed at its centre, and saves JPEGs whose EXIF carries the 35 mm equivalent focal length, rounded to a whole millimetre. I want an end-to-end test of that case. It should check that the tool takes the focal length from EXIF for both images, renders without a warning, and recovers the face's shape accurately across several scenes.

The existing CLI focal test builds aimed photographs and checks two paths. Without a focal length, `render` warns and uses an assumed value. With one given on the command line, `info` reports `focal_source` as "entered" and the project keeps `focal_entered_px`. Neither path goes through EXIF. The EXIF reader has its own unit test, which builds a tagged JPEG by hand. That path has never been exercised together with `new`, `render` and the reconstruction, and none of the existing checks says whether the resulting shape is good.

I want the JPEG-with-EXIF writer to be shared test support rather than a private helper in the EXIF unit test. It lives in `support/exif_jpeg.h` with `ExifTags` and `WriteJpegWithExif`, so the CLI test and the unit test build files the same way. The unit test's `TaggedJpeg` then shrinks to a call into it. For the tag value I take the camera's true focal length in pixels, convert it with `Focal35mmFromPx`, and round it with `lround`, the way phones write it. The rounding error is part of what the test should tolerate. Both images get the same tag because `focal2PerWidth` is set equal to `focal1PerWidth`: one phone.

Each scene comes from `RenderFaceStereoPair` with `aimAtOnePoint` on and seeds 1 to 4. The matches file is the projected dots with Gaussian noise of 0.4 px, standing in for clicks. Then `new` runs, then `render` with the same seed. I assert that stderr contains no "warning" and that `info` reports "exif" as the focal source for both images. The warning check guards against the tool ignoring EXIF and quietly falling back to an assumed focal length.

For shape I load the saved project with `CProjectDoc` and take `m_stereoPair.m_XW`. I align it to the true 3-D dots with `Eigen::umeyama`, scale included, since the reconstruction's scale and pose are arbitrary. The error is the RMS distance after alignment, expressed as a percentage of 0.15 m in scene units, roughly a face's size. A single seed could pass or fail by luck, so I sort the four results, take the median of the middle two, and also check the worst. The median must stay within 0.65 % and the worst within 1.1 %. I print both figures so regressions are visible in the log.

Running the full solver four times end to end is slow, partly because many starts are near duplicates and each screening fit runs long. So I am also changing the solver. `Solve` will skip a start when `SameStart` finds it close to one already tried: focal ratio within 1 %, and rotation and translation direction within 0.005 rad. `FitBundle` gains a `max_iterations` parameter, defaulting to `kBundleFitIterations`, so the screening pass can stop at `kScreeningIterations` while the chosen end is still fitted in full. I am also splitting the bundle residual into one block per image, so point elimination uses fixed-size code. These changes must not hurt accuracy, and the shape thresholds are what pin that down.

Edge cases to keep in mind: `SameStart` compares focal entries and uses acos on a clamped dot product, so near-parallel translations need the clamp. A point with zero or negative depth still returns false from the residual. Rounding to whole millimetres can be off by up to half a millimetre, which the bounds have to absorb.